The Select Game dialog shows only each shipped game's level, such as "easy". Players can't tell what a game practises until they open it. The dialog should show each game's main topic next to its level, as in "easy · negatives", so players can pick by subject. Games without a topic should still show just the level.

Today Builder::Write builds the levels text beside the game list with one "stem,level" line per puzzle, ending in CR LF. The Select Game reader splits each line at the first comma and keeps a short slice of what follows. Each puzzle already carries a topics list, so the simplest fix is to append its first topic as a third comma field. I don't want a separate topics file, because one file keeps the reader to one pass and keeps lookups by stem matching. When a puzzle has no topics, I write the old two-field line unchanged. That way the reader's missing-topic case stays the normal one, and older levels files still parse.

The reader needs to change along with this. It should take a longer slice, split again at the next comma, replace hyphens in the topic with spaces, and join the two with a middle dot. Tests should pin down the first shipped line, "steps,easy,operations\r\n". They should also check that a "takeaway,easy,place-value" line shows as "easy · place value". A bare "zebra" line should still show nothing.